A PushButton can fail hard when it is clicked while no shared pointer owns it, because raising its Action event throws instead of carrying on. Its widget is also created without the shared UI-object path the other controls are moving to. Clicks should raise Action reliably.

Today the constructor builds its QPushButton with std::make_unique, and Clicked takes a protector and passes the sender to RaiseEvent through shared_from_this(). That throws std::bad_weak_ptr whenever no shared_ptr owns the object, for example while it is being built or torn down, or when it is not heap-managed. The same pattern runs through Timer, MenuItem, Window, the sockets, Control and BevelButton. So rather than wrapping each call in a local try/catch, I'll use the shared SelfOrNil() helper. It probably returns the object's reference, or nil when there is no owner. A nil protector simply protects nothing, and a nil sender is better than an exception escaping a Qt slot.

For widget creation I'll switch to NewUIObject<QPushButton>(), as CheckBox and HTMLViewer do. Window's explicit CheckMainThread goes away at the same point, so main-thread checking probably now lives in that factory; that still needs a look. A test should click a button and confirm Action fires with the button as the sender. It should also exercise an unowned button and check that nothing throws.